An empty POST body goes to the server, but it isn't clear what content type goes with it. When a request has no body and no headers, it should carry no content type at all. When the caller's headers name a type, that type should go through unchanged. Servers that read an empty POST must not see a type nobody asked for.

The DataLoaderPost tests already cover a body and its headers arriving as given, without waiting for a continue. They don't cover a POST whose body is the empty string. For such a request the loader's HTTP layer may add a default form type on its own, and the echo server would then report that type in seen().contentType. I can't tell from the tests alone whether that happens, so DataLoader's request setup still needs a look. The rule I want: an empty post carries exactly the caller's type and nothing else.

I'll write one test that loops over two cases, each under SCOPED_TRACE. The first sends no headers and expects an empty content type. The second sends "content-type: application/json" and expects that type back. In both cases the reply must succeed and the echoed body must be empty. If the loader does inject a type now, I'll suppress the default only when the caller gives no content-type header, so a type the caller does give still passes through.